The teacher has no way to make words come back until the child knows them. Today the Extras dialog only offers speech, syllables, records and practising recent mistakes. The teacher wants a "Karteikasten" (card box) switch there. It should be off by default, remembered once set, and usable only while "Antworten aufzeichnen" is on, because it works from the kept answers.

The Extras dialog header holds one pointer per switch. PractiseMistakes comes with a PractiseNeedsRecords label, and History with HistoryNeedsRecords. Outside the constructor, showRecordsNeeded(bool) enables these controls, or shows the label that says why one is unavailable, depending on whether records are kept. The card box feeds on the same records as "Fehlerwörter üben", so I am giving it the same pattern. That means a CardBox checkbox and a CardBoxNeedsRecords label, both added to the header and named for tests. I am not folding it into the practise switch, because it changes which nouns come first for as long as it is on. The header comment changes to list the card box among the switches.

Elsewhere, Extras gets a cardBox field that is loaded and saved under its own settings key, defaulting to false. The toggled loop needs to include CardBox so the value is stored at once. showRecordsNeeded has to enable CardBox and toggle its label. Tests should pin down the save/load round trip and the enabled/visible states with records on and off.